Properties of Variant type are not persisted properly by the app storage: when saving or restoring a published property, a Variant is treated like a plain string property and only goes through string accessors. Stored values now keep their value as a Variant and publish it, so Variant properties must round-trip through storage as their text.

Right now WriteProperty and ReadProperty in TZvCustomAppStorage share one branch for tkString and tkVariant. That branch checks prop->GetStr (and prop->SetStr for reading) and calls GetStrProp and SetStrProp. A Variant property probably has no string accessors, so the property is skipped or handled the wrong way. This now matters because TZvStoredValue publishes a "Value" property of type Variant, where the old tagged struct had none.

I'm giving tkVariant a case of its own in both directions. On write, the property is fetched with GetVariantProp, converted with VarToStr, and stored with WriteString. On read, the same text form of the current value becomes the default, the string is read back, wrapped in a Variant, and applied with SetVariantProp. The value returns as a string Variant, so its original type is not kept through this generic path. I'll note in a comment that reading uses text because writing does. Keeping types is the job of the stored-values code, which handles each type itself. A test should show a Variant property written as text and read back into the same property.